The editor mouse tests are hard to read. Every simulated input step spells out the same three statements: set the pointer's x, set its y, then call `editor_mouse`. One test even declares a small struct table just to list five steps. The repetition hides what each test is actually checking: where the pointer is, which buttons are held, and which map cell is under it. I want these tests shorter and easier to scan, with each step readable as one line. Every test must exercise exactly the same behaviour as before and keep the same expectations.

Right now each test drives the editor by assigning `g_editor.mouse_x` and `g_editor.mouse_y` and then calling `editor_mouse(0, buttons, x, y)`. It does this in `RightButtonScrollIsPacedByTheDistanceFromTheCentre`, in both halves of `PanelsKeepTheirClicks`, and twice in `RadarClickCentresTheViewAndADragFollows`. The window position and the map cell arrive through two separate channels, globals and arguments. Because of that, every step takes three lines. The stroke test in `PanelsKeepTheirClicks` works around this with an anonymous struct array of pointer, buttons and cell.

I'll add one small helper next to the existing `hover_at` and `wheel` in the anonymous namespace. It sets both pointer globals and then makes the call. The map cell gets a default of (3, 3), since the panel clicks and the radar test use that cell every time. I'm not changing `editor_mouse` itself: the tests are about how the editor reads those globals, and a test-side wrapper keeps the production interface as it is. A fixture method would also work, but a free function matches how `hover_at` and `wheel` are already written.

One call changes in a way I need to check. The right-button scroll test currently passes cell (0, 0), and with the default it will pass (3, 3). A right-button drag should pace the scroll only by the pointer's distance from the centre, and the test already expects `view_center_y` to stay at 8192. So the cell probably doesn't matter there, but I'll run the test to confirm before relying on that.

The release step after each scroll case is a similar spot. It is currently `editor_mouse(0, 0, 0, 0)` with the pointer left at (c.px, 240). Through the helper, I'll pass that same pointer position explicitly, so the editor sees the same globals it saw before. For the stroke sequence, the struct table becomes a range-for over a braced list of `std::tuple` with structured bindings. The first element is written as `std::tuple{300, 1u, 20}` so the remaining braced elements deduce to the same tuple type. That needs `#include <tuple>`. In the list I'll write the button as `1u` rather than `MOUSE_LEFT`, so all elements share one unsigned type. That only keeps the behaviour if `MOUSE_LEFT` really is 1, so I need to check its definition before writing the literal. The pointer is still used for both x and y, and the map row is still 20.

The expectations stay exactly as they are. In the scroll test, the centre moves by the expected amount within one tile at that zoom. In the panel test, a click over the radar, help or other panels leaves cell (3, 3) at tile 9. A stroke begun on the map paints only cell 20, and a press begun on a panel paints nothing when it moves onto the map. In the radar test, the centre follows the click and then the drag, and cell (3, 3) stays 0. Because the assertions don't change, the suite checks the refactor itself: every test should pass unchanged. A failure would point to a difference in the calls, with the cell in the scroll test as the first suspect.

Elsewhere in the test suite, a zoom-picture test that compared pixel blocks is being dropped in favour of golden frames. That is unrelated to the mouse helpers and needs nothing here. The scope of this change is just the helper and the call sites that can use it.